The odds tests leave several edge cases unpinned, so a regression there would pass unnoticed. Four gaps need covering. An eight-match 3-1-0 product at the largest odds overflows the fixed-point range, and it should stay at the top value rather than wrap to something small. A malformed value in the middle or last place of a match should zero that match, while the next match still parses. Score odds should work when a goal code is 3, meaning three or more goals. A goal group with five values should be left at zero, just as a group with three is.

The existing checks on odds are the product, the parsers and the sums, but they only exercise ordinary inputs. Odds are fixed point with four decimals, so 1.00 is 10000 and MulFixed rounds half to even at the fourth decimal. ParseBet310 already has a test showing that a bad value in the first place of a match zeroes the match. ParseBetJqs has a test showing that a group of three values is left at 0. The score tests use only low goal codes. Each of these leaves a nearby case that nobody has checked, and I want tests on those cases before anyone relies on them.

The most serious gap is overflow. The largest odds are 10000.00, which is 100000000 in fixed point. Bet310Product over eight matches at that value is 10^32 in true terms, far beyond a 64-bit integer. If the product wrapped, or went negative, the result would land under the bounds it is compared against, and the bet would be wrongly kept. The right behaviour is to stop at the ceiling, because the ceiling is above every bound, just as the true product would be. The test I have in mind fills all matches with the maximum and picks Bet("10101010"), so every factor is the largest possible. It then expects exactly the ceiling. I pick an exact value over a looser check such as "greater than some bound" because it also shows the product stays at the ceiling after it first reaches it.

For ParseBet310, I need to know that a bad value zeroes its match whether it sits first, second or third among the three values. I use two short strings, one with a bad token in the second place and one in the third. In both, match 0 should become {0, 0, 0}. Just as important, the match after the bad one must still parse as {10000, 20000, 30000}. That confirms the parser keeps moving through the tokens and does not lose its place after a failure. The case with the token in the third place still needs a look at the code path, since that is where a parser might finish the match before it validates the value.

For score odds, the goal code 3 means three or more goals, so the parser has to accept keys such as 3:1 and 3:3. I parse "3:1-5;3:3-20" and use a bet beginning "3133", with masks that select only the first two score pairs. The expected sum is 50000 + 200000 and the expected average is 125000. These pin both ScoreOddsSum and ScoreOddsAvg on that code.

For ParseBetJqs, a group with five values should behave the same way as a group with three: the group is left all zero, the call still succeeds, and the next group is parsed normally, with goal[1][0] equal to 20000. That way a group with too many values is treated like a group with too few. The test then re-parses the original string so that the GoalOddsSum checks after it keep their earlier input.

Only tests change in this file. Any needed fixes in the odds code itself, such as saturating the multiply or checking the number of values per group, would live in that code and need their own look. Tests in other files are being tightened in the same spirit, but they do not bear on these cases.